While a program runs, the modal-group display (the 22 G-group labels plus the M, S and T labels) is rewritten in full every time it is refreshed, even when nothing in it has changed. This churns the screen and costs time on every block. Only labels whose value actually changed should be written. The display must still come out right after it has been hidden and shown again, after the modal groups are reset, and after a tool change writes the T label on its own. The optimiser's copy of the groups should also be cheap.

Today ShowModalData returns early when the host's modal data is hidden. Otherwise it formats every group from 1 to 22 as " G--", " G0n" or " Gnn" and calls SetModalLabel for each. It then writes labels 23, 24 and 25 from gMCode, gSpindle and gTool unconditionally. So each refresh costs 25 string builds and 25 label writes, although from block to block usually only a few groups move. I will keep, per group index, the value last written, and a validity flag. A small lambda compares the value with the stored one, records it and says whether to skip. The flag becomes true only at the end of a full pass.

The risk is a stale cache, so I make the rule explicit: the cache is trusted only while this method is the sole writer and the labels are visible. Hiding clears the flag. So does ResetModalGroups. So does Machine_tooling1ToolChangeRequiredNotify, which writes label 25 directly. The header needs the array, sized for indices up to 25, and the flag. I considered comparing whole TCNC_Groups records, but that still rewrites every label when one group changes, so I compare per label instead.

In OptimiseNextNotify I replace Data.Assign(FGroups) with plain assignment. Assign probably dispatches through AssignTo with its class check, while Data is a plain record owned by the optimiser, and the copy assignment now copies the value arrays as blocks. Tests should check that a repeated refresh with equal groups writes no labels, and that a single changed group writes exactly one label. They should also check that every label is rewritten after hide/show or a reset, and that T is rewritten after a tool-change notify.